Over X, each pass of the main loop reads the X connection far more often than it needs to. The wait for input pumps SDL's events itself before it sleeps, and then the next pass pumps them again. The wait should only look whether anything has come for the window, so that a pass reads its input once. It must still end promptly when a close request arrives, wherever that request sits: already in SDL's queue, read by Xlib, unread on the connection, or arriving during the wait. Separately, a picture of the window read while its pixels are lent can race with the cursor thread drawing into them.

Today WaitForInput is only a call to SDL_WaitEventTimeout with a null event. SDL pumps the events itself, twice, before it waits, and each pump reads the X connection several times. ReadInput then pumps again on the pass that follows. So every pass talks to the X server repeatedly for news that only the later read actually uses. On X I want the wait to look and not read. If anything has come, or comes before the timeout, it returns, and ReadInput does the one real read.

The hard part is knowing where a pending event can hide. It may already be in SDL's queue, and SDL_HasEvents over the whole event range covers that. It may be in Xlib's own queue, because Xlib read it while waiting for a reply to some other request. A poll on the socket would miss that case, since the bytes are already off the wire. It may be unread on the socket, or it may arrive during the wait. For the Xlib part I call XEventsQueued with QueuedAfterFlush, which also sends anything Xlib is holding back, as SDL's own wait does. Only then do I poll the connection's file descriptor for the given milliseconds. I load both functions through the existing XlibFunction lookup. If either is missing, the helper returns false and I fall back to SDL's wait. The helper returns true after poll whether it woke or timed out. That is fine, because the caller only needs to know the wait is done.

The window needs its Display. I take it once in the constructor through XHandlesOf and keep it as an opaque mXDisplay, which stays null when SDL is not drawing through X. When the display has gone away, IsDisplayLost is true and I leave everything to SDL as before, so the loss handling keeps working.

The second issue is the lent pixels. ReadShownPicture reads the surface that LendPixels handed out, while the cursor thread may be drawing into the primary that holds it. The borrower already guards its own writes with a mutex, so LendPixels should take that mutex, and ReadShownPicture should lock it while the pixels are lent. I keep a pointer to the mutex and clear it in ReturnPixels. This changes the NativeWindow signature, so FakeNativeWindow, OnScreenDesktop (which forwards the mutex to the real window) and every caller have to follow. The callers in the engine still need a look. In this test file the fixture gains a mutex member that all the existing LendPixels calls pass.

The new test runs under Xvfb with the x11 driver. It gets the window's X handles and uses a second X program to ask for the close, covering four cases. In the first, a thread sends the close after a short sleep while the window waits. In the second, the close is sent beforehand and sits unread on the connection. In the third, it is sent and then SyncXDisplay makes Xlib read it into its queue. In the fourth, a window-close event is pushed straight into SDL's queue. Before each case I sync and drain the input, so nothing from an earlier case counts.

The test then loops through WaitForInput with a 20-second timeout followed by ReadInput until a CloseRequested shows up, giving up after the same 20 seconds. That way an early wake is harmless, but a wait that sleeps through a pending close is not. It checks two things: that the close is read, and that the whole wait took less than the patience. A sleep of the full timeout would mean the wait missed where the event was.